AviFile::SetFormat allocates an AVCodecParameters and has to free it by hand on every path. That is fragile, and it is out of step with how this code already holds other FFmpeg objects. The parameters should be released automatically, like codec contexts, frames and packets already are.

This header already wraps FFmpeg objects in std::unique_ptr with small deleter structs: CodecContextFree calls avcodec_free_context, and FrameFree calls av_frame_free. Aliases such as CodecContextPtr, AvFramePtr and PacketPtr are built on them. AVCodecParameters has no wrapper. So SetFormat calls avcodec_parameters_alloc, stores the raw pointer in a local, and calls avcodec_parameters_free itself after FillParameters and Begin. That is correct today, but any early return added later between the alloc and the free would leak the parameters. I'll add a CodecParametersFree deleter and a CodecParametersPtr alias next to the others, following the same pattern. The deleter takes the pointer by value and passes its address to avcodec_parameters_free, as the other deleters do.

With that in place, SetFormat holds the parameters as a const CodecParametersPtr. Its null check becomes the first term of one short-circuit expression, which sets has_format_. A failed allocation then just leaves has_format_ false. The existing SetFormat tests should probably be enough, since the behaviour does not change.